The Options dialog has no way to change the look of the main window's button glyphs. Users want to drop their own bitmaps into a folder under the program's home, pick that set by name in Options, and have it remembered between sessions. Each bitmap in a set should replace only the glyph of the button it is named after, using the usual transparent colour. Buttons the set does not cover keep their default glyph. The built-in set should be offered first and marked as the default. This lets people theme the toolbar without rebuilding the program.

Today the Options dialog stores check boxes and similar settings into Settings.ini and reacts to OK. The main window's buttons, such as IDC_MAIN_REMOVE and IDC_MAIN_REPLACE, get their glyphs from the built-in set only. Nothing lets a user pick another set. The need is a list of available icon sets in the dialog. It should be filled from the subfolders of an Icons folder in the home directory, with the built-in "Zidov (default)" always first. Choosing an entry and pressing OK should store it and redraw the affected buttons.

I plan to fill a list box, IDC_OPT_ICON_SETS, when the dialog opens, and to track the selection through LBN_SELCHANGE. On OK the choice is written as an Icon= line in Settings.ini, and then the main view reloads its glyphs. I considered applying the set immediately on selection. Tying it to OK matches how the dialog already handles its other settings, so cancel needs no undo. For the reload, each button tries a bitmap named after itself in the chosen folder, for example Remove.bmp. If that file is missing, the button falls back to its default glyph. This keeps a partial set usable instead of leaving blank buttons. The bitmap goes into the button's image list using the bottom-left pixel as the transparent colour, as glyph bitmaps do. Probably the existing glyph-loading code in the main view needs a path through which it can take a file instead of a resource. I still need to check how it builds the BUTTON_IMAGELIST today.

There are edge cases. The Icons folder may not exist, in which case only the default is offered. A stored set name may no longer exist on disk, and then the view should fall back to the default rather than fail. A bitmap file may also fail to load. All of these should leave the default glyph in place.

The test should use the fake home to create Icons\Red\Remove.bmp. That needs a tiny 24-bit bitmap built in code: 2 by 2 pixels, red, with a blue bottom-left pixel. The file is written bottom-up in BGR order with each row padded to four bytes. I need a helper that reads a button's image list through BCM_GETIMAGELIST, draws image 0 on white, and samples the centre pixel. With a 2 by 2 source that gets stretched or centred, the middle pixel should be red if the bitmap was used.

Before opening Options, the test checks that Remove's glyph is not already red. It also records Replace's centre colour and asserts the image list exists (not CLR_INVALID).

Inside the dialog, the test reads every list box entry and expects exactly "Zidov (default)" then "Red". It then selects index 1, sends LBN_SELCHANGE itself because LB_SETCURSEL does not notify, and clicks OK. Afterwards it checks that Settings.ini contains "Icon=Red", that Remove's glyph centre is now pure red, and that Replace's is unchanged. That last check pins down that a set only touches the buttons it supplies. I include <cstdint> and <string> for the bitmap builder.